Object ids of a type can run past 5120, and freed slots can sit on both sides of that mark. Reopening such a database must still find every record by id, including records marked deleted, and new records must reuse the freed ids exactly. Here that means 5121, then 10, then 1, and only then a fresh id past the old maximum. Nothing may be lost or written twice. Each reused row must be saved with its deleted flag cleared, so that the file ends with one row per id. Today this is not covered for large id ranges.

On open, the library loads each object type from its table. The per-type header row in BW_KWNLib carries the highest id in fObjNo and the number of freed records in fObjFreeNo. Deleted rows stay in the table with fZero set and no value. When a record is created, a freed id should be handed out before a new id past fObjNo. The 5120 in the test name probably marks a point where id storage changes, such as a block size or a table boundary. I need to check how the in-memory index and the free chain behave there. The likely trouble spots are two: lookups of ids above the boundary, and a free chain whose entries straddle it.

To cover this I build the database through the normal open, so the schema and header exist. Then, through a raw connection in one transaction, I insert 5200 Val rows with a recursive CTE. Ids 1, 10 and 5121 are marked deleted with NULL values, and the others get values 'v' plus the id. I set fObjNo to 5200 and fObjFreeNo to 3 for user type 7. Writing rows directly is far cheaper than creating 5200 objects through the API. It also lets me place the freed ids exactly where I want them.

After reopening, the test checks that the last id and two of the deleted ids, one below and one above the boundary, are found. The deleted ones must be described as deleted with no value. It then creates four records and sets each value from the id it was given. The order should come out as 5121, 10, 1, 5201. This pins down that the chain is used from the highest freed id down, and that the fourth record grows past fObjNo. Each new record must also come back as the same pointer from kwnGetObj.

After closing, the raw file is the real proof. Exactly the four 'new' rows exist, each under its own id. There are 5201 rows in total, so reuse updated rows in place instead of inserting duplicates. SUM(fZero) is 0, so every reused row had its deleted flag cleared when saved. If any of these fail, the fix probably belongs in the loading of ids above the boundary, or in how the free chain is walked.